Kestrix can only copy a stretch of tape by hand from its window. An operator with a CMX 3600 edit list has nobody to sit through a long assembly, so Kestrix should be able to record a whole list unattended when started with `--assemble FILE`. It should resume a run that was cut short, with `--from N`, `--b-mode` and `--reel NAME` to steer it. The help text has to explain all of this. A command line that cannot be used, and a run that stops, must end with exit statuses a script can tell apart from a clean finish.

Today `CommandLine::run` walks the arguments for the printing options, including `--list-ports` (which prints `SerialPortList().report()` and returns 0). It returns nothing when start-up should go on, and it ignores every other argument. The help text knows only those options and only two exit statuses: 0 for a closed window or a printed option, and 1 for a settings or backend failure. `Kestrix::init` takes no arguments, so start-up has no way to hear that a list should be assembled.

The options themselves are simple. `--assemble FILE` names the list. `--from N` forces the starting event. `--b-mode` orders the events by reel. `--reel NAME` says which reel is on the player. The interesting part is what happens when they are wrong. A script that mistypes them must not find a half-started program or a silent fallback to the ordinary window. So the check belongs in `run`, which already runs before anything else of start-up, and it returns a new status 2 (`usageStatus`). The message says what is wrong and then gives the assemble usage line. The existing loop for the printing options stays first, so `--help` still prints even beside broken assemble options.

I am splitting the work into two functions. The usage check, `assembleUsageError`, returns a reason string. The extractor, `CommandLine::assembly`, returns an optional `AssembleArguments`. Folding the parse into `run` would mean changing the signature that `main` and its tests rely on. `main` can instead call `assembly` after `run` has passed and hand the result to `Kestrix::init`. The extractor can then stay lenient, because by the time it is called the command line has already been checked.

The edge cases are in the value checks. `--assemble` followed by nothing, or by something that starts with `--`, counts as a missing file, so `--assemble --from 3` is refused rather than taken as a file called `--from`. `--from` accepts only digits, at most six of them. That rejects signs and other junk, and it keeps `std::stoi` far from overflow. An empty `--reel` value is refused. Any of `--from`, `--b-mode` or `--reel` without `--assemble` is an error, not something to ignore, since the operator clearly meant an assembly. Each valued option skips its value, so a file named like an option is not read twice. I need `<string>` for `std::string` and `std::stoi`.

Other parts have to move with this. The header gains the arguments struct and the usage status. `main` passes `CommandLine::assembly(argc, argv)` into `init`. `init` builds the unattended run, starts it once the window is ready, and ends the process through a shared close path that carries a status. The help text has to describe the run's behaviour honestly:
- The journal file beside the list resumes a run that was cut short.
- Dissolves, wipes and keys, and events on BL or AX, are refused.
- The run stops at the first inexact event or at a reel change.
- There is one console line per event, ending with "ASSEMBLED n OF m EVENTS".
- Status 0 means every event is on tape and confirmed; status 3 means the run stopped, did not start, or the program was closed before it ended.

The tests should pin down several things. `--assemble` alone, `--assemble --b-mode`, `--from` with a seven-digit or signed value, `--reel ""`, and `--b-mode` without `--assemble` should each return 2 with the matching message. `--help` should still return 0 beside a bad assemble option. A valid line should return nothing from `run` and give `assembly` the file, the number, the reel and `byReel` as typed. With no `--assemble`, `assembly` should give nothing.